When I switch stations with rewind (timeshift) on, the rewind buffer's second connection to the station opens at the very instant the new station first sounds. On top of that, the switch itself waits while the previous station's buffer files are removed and its connection is torn down. The result is that the first moments of a new station share the network and the machine with buffer housekeeping, and a quick run of station changes can still open connections. I want the switch to come first. The buffer's connection should open only once the station has played for a short while.

Right now TimeshiftBackend::start does all the buffer housekeeping before it hands the URL to the backend when the station is new or the tap is not tapping. It removes stale files on first use, stops the tap, clears the buffer and begins it. Only after that does it call m_backend->start(url). Then, on the backend's ready signal, the tap starts immediately if m_tapPending is set. So there are two costs sitting right at the switch: disk work before the stream even starts, and a second network connection opening in the same instant the live stream starts sounding.

My fix is to defer the tap start by a fixed delay after ready, which I'll call tapDelay, set to one second. To do that I'll inject a Scheduler rather than a QTimer. The tests already drive time through a ManualScheduler, and StreamRecorder takes one in the same way. I'll also move the start-anew bookkeeping so that m_backend->start(url) runs before the stale-file removal and the buffer clear. I won't call stopTap eagerly either: the previous connection closes when the next tap start opens, or with a stop. In the meantime m_tapping goes false, so whatever the old connection still receives is not kept. A new m_tapOpen flag tracks whether a connection exists.

The edge cases come from the scheduled callback outliving its station. A burst of switches must open nothing, so each anew start bumps m_tapGeneration. The callback compares its captured generation and also consumes m_tapPending, which means a stale callback, or a second ready for the same station, does nothing. A reconnect to the same URL while tapping keeps its buffer, as it does today. I still need to check stop and the destructor: the tap has to close even when only m_tapOpen is set, and any scheduled callback has to be tied to this object so it cannot fire after destruction.

Every constructor site has to gain the scheduler argument. That means the app's TimeshiftBackend construction, the shared TestRig, and this test's Rig, which now keeps the time in its scheduler on top of the existing clock. In the test, receive should advance the scheduler instead of the clock. A helper, sounds, should report ready and then advance by tapDelay, so the existing cases keep their meaning. The first test should pin the timing down: no tap call at tapDelay minus 1ms, and then exactly "start" plus the URL after one more millisecond.